The paced profile mode of the relay benchmark can drive our server over the framed protocol, over TLS, or a reference IRC server. It cannot drive IRC-protocol members connected to our own server. I want to profile our server's IRC path on its own, for example under perf, at a fixed line rate with a chosen member count. This should be documented in the usage text.

Right now the profileRate branch picks its target from profileMode. "framed" maps to framed, "tls" to encrypted, "irc" to irc, and anything else falls back to ours. There is no choice for oursIrc, the Server for IRC members on our server, so I add an "irc-ours" arm that selects it. Before measuring I also need oursIrc.channel set to oursChannel, because the IRC members have to join the same channel the rest of the code uses for our server. I set it just before picking the target. Since it is only an assignment, doing it for every mode does no harm.

The fill condition needs a fix too. Today it fills whenever fillLines > 0 and the target is not an IRC-protocol server. That would skip the fill for oursIrc, even though oursIrc is our own server and backlog matters there. What I actually mean is "not the reference IRC server", so the test becomes &target != &irc. I also require ours.port to be set, because under the new usage --ours is optional and fill(ours, ...) needs a real server. Whether the ours.port check is the right guard, and whether oursIrc defaults to a zero port when --irc-ours is missing, still needs a look. I also update the usage comment. A manual run should confirm that irc-ours reports CPU per line with no lost lines.